The XML task factory already treats mkdir, setcurrdir, rename, copy, move, delete, writefile, findinfile, printtasks and printvars as built-in words, so they never resolve to macros. None of them has a parser, though, and the task factory cannot create their task types, so scripts that use these file and diagnostic tasks cannot run. Each of these elements should parse in any letter case. Attributes should become the task's properties. Copy, move and delete should take their fileset children, and writefile should take its text children. The created tasks should then do the work.

Right now the element-word table in the factory test maps only the exec, variable, echo, sound, messagebox and question words to parsers. "Copy", "WRITEFILE" and "printVars" appear in the test that checks built-in words without a parser still refuse to become macro calls. On the task factory side, type id 305 is one of the ids expected to fail with code 2. The words are reserved but unusable. I am adding parsers for the ten elements, with type ids 201, 205, 206, 305 to 309, 403 and 404, and matching creation rows in the task factory.

For attributes I follow the pattern that printprojects already sets. Every known key appears in the property set, empty if the attribute is not written. Values are kept exactly as written, with no trimming, because expansion and trimming happen later in the tasks themselves. TaskCopyFiles and TaskWriteFile call expandedTrimmed at start. Attribute names are matched in their lowercase XML spelling and stored under the camelCase key. So newname becomes newName, tofile becomes toFile, todir becomes toDir and openexisting becomes openExisting. A second attribute already spelled in camelCase is ignored, as showDependence is for printprojects. Move has the same key set as copy. Delete knows only dir, file and verbose, and todir is dropped. Printtasks has no attributes of its own. Printvars takes file and ignores child elements.

File sets do not fit flat string properties. A set carries a dir, includes that each have a name and a targetsubdir, and a list of excludes. Exec's arguments are flattened into a string list, but squeezing this nesting into strings would need an encoding the task then has to undo. So copy, move and delete produce a task that derives from TaskWithFileSets, and the parser hands it a vector of FileSetInfo. TaskCopyFiles already reads fileSets() and builds a FileSetFilter from includes and excludes, so the parser only needs to collect the sets faithfully.

There are a few edge cases here. Only fileset elements directly under the task element count. One nested inside some other child must be skipped, but "FileSet" in any case still counts. The dir keeps its blanks, so " bin " stays " bin ". An exclude with no name is kept as an empty string, not dropped, so the excludes list keeps its order and count. Writefile text children also match in any case ("TEXT"), and their content keeps inner blanks and line breaks. Empty texts are dropped, and non-text children are ignored. The "text" list is always set, even with no children, so getStringList returns 0 and replaces whatever the caller passed in. TaskWriteFile tolerates a missing list anyway, but a present, empty list is the clearer contract.

Other places need updates too. The built-in-without-parser test needs words that still lack parsers, such as build, VersionFileRead and setProjectVersion. 305 leaves the factory's failure list, and the new type ids join the creation table with their task names. The new task sources, such as copy and write-file, need to be in the build, and that still needs a check.

The tests should pin down several things. Mixed-case element words should resolve to the right parser and type id. The full property rendering for each element should show the key set, camelCase mapping, untrimmed values and ignored attributes. For each of copy, move and delete, the created task should expose exactly the two direct fileset children with their dir, include and exclude contents. Writefile's text list should be checked both with no children and with mixed, empty and whitespace-bearing texts.